The blobs tab tests only draw hand-built rows, so nothing checks that rows produced by an actual mesh blob store render correctly. If the adapter's listing and the tab's columns drift apart (store name, hash display, channel prefix, the header counts), no test catches it. I want a test that stores a couple of real blobs through the blob adapter, lists them, and draws the tab from that listing. It should confirm that the header counts and every column show the values the store reports.

The existing BlobsTab tests build BlobRow values by hand and pass them to draw, then look for text in the header and the cursor marker. That covers layout logic but assumes the shape of the rows. The real producer is dataforts::MeshBlobAdapter::list. If it fills hash, store or channel in a form the tab doesn't expect, those tests still pass. So I want an end-to-end check from putting blobs in, through list, to the drawn buffer.

The setup needs a runtime and a clock. I'll use test::ManualRuntime from the runtime support header. I'll build a redex::Redex with StorageEnv::system() and rt.clock, then build the adapter with MeshBlobSettings naming the store "local". put_blob is synchronous, but the tests drive things through rt.rt.block_on with an awaitable, so I'll wrap each call the same way and assert the result is ok. I'll put two distinct texts so the listing has exactly two entries, and assert the size before drawing. That way a failure points at the adapter, not the tab.

On the drawn buffer, row 0 should read "BLOBS    2/2 chunks    1/2". That means two rows, and the cursor on the first one. Rows 2 and 3 carry the data. For each one I'll check the store column at x=5 shows "local". The hash column at kHash should match blob_hash_text(row.hash), so the test relies on the tab's own formatter rather than hard-coding a truncation. The channel column should read "blob/" plus the first two hash characters plus "/". That pins down the sharded channel naming. I compare against the listed row at each index instead of assuming an order, because list's ordering is probably hash-based and not insertion order.